Loading an image from a file reads the entire file into memory however large it is. A damaged or oversized file can therefore cost a great deal of time and memory before decoding fails. Icons are only a few hundred kilobytes, so image files past a sensible size should be treated as unloadable, without reading them.

Today `NSImage::imageWithContentsOfFile` records a trace, calls `readFileContents(path)` and hands the bytes to `decodePNG`. If the read answers nothing, it returns nullptr. Nothing limits how much gets read, so a huge file is pulled fully into memory before the decoder has a chance to reject it. `readFileContents` is changing to require a maximum byte count. It checks the size with fstat on the opened descriptor and stops reading once more than that many bytes arrive. Every caller therefore has to pass a limit, and this file needs one suited to images.

Property lists already get a shared constant in their header. Images are a separate concern, so I'd keep a file-local limit in an anonymous namespace and not reuse the property-list value. I'm setting it at 64 MiB: well above real icons, but it still bounds the damage. An oversized file takes the existing nullptr path, so callers need no changes. A test should check that a file over the limit yields nullptr and that an ordinary PNG still loads.